Incoming jam messages can only be checked for whether they arrived on one of the user's own topics, not on which one. The jam code needs to know whether a copy came via the id topic, the mailbox topic or the by-name topic, so duplicate copies of the same invitation or decline are not counted twice.

Today `is_own_topic` loops over `TOPIC_ID`, `TOPIC_MBOX` and `TOPIC_U`, builds each of the user's topics through `own_topic` and `g_identity.tag`, and compares them without regard to case. It returns only 1 or 0. The same payload can arrive on more than one of these topics, since `send_to_user` publishes to both the id topic and the u topic. The jam side now wants to tell those copies apart and is gaining a copy tracker. For that, a yes or no is not enough.

I will add `own_topic_index`. It returns the position in the kinds array, 0 for id, 1 for mailbox, 2 for by name, and -1 for null, empty or foreign topics. `is_own_topic` then becomes a thin wrapper that checks `>= 0`, so existing callers keep the same behavior. I am not adding a second copy of the comparison loop, because the two would drift apart. I am switching the range-for to an indexed loop so the position can be returned.

The header needs the declaration and the meaning of each index. A test should check that each own topic maps to its index regardless of case, that a foreign topic gives -1, and that null or empty input gives -1.